Several C++ sources for the map list dialog, the quick chart view, the map settings dialog and a map item test don't match the project's formatting style. Some long lines are wrapped by hand where the style wants them joined, and others run past the width the style allows. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs don't fill up with whitespace noise.

In `CDlg_map_list` three statements are laid out differently from what the formatter produces. In `refresh()`, the `m_rows.push_back` for `Row::kChart` breaks its initializer list after `o->path`. In `rows()`, the `scaleText` insert holds the whole ternary on one over-long line. In `deleteRow`, `MessageBoxYesNo` splits its message text onto a second line. The other files have the same kind of drift: the `CDisplayViewQuickChart` base list is spread over three lines, the `g_mapType` continuation is indented wrongly, the `changeScaleByZooming` `Q_PROPERTY` is split, and an `if` condition in the keyboard test is too long. None of this is a logic problem. It is layout that probably no longer matches the configured column limit and wrapping rules, perhaps because that configuration changed or because edits were never run through the formatter.

I will run the project's formatter (probably clang-format) over these files rather than re-wrap them by hand, so the result is exactly what the check expects. Each statement keeps its tokens. The `1:%L1` ratio rounding, the `r.kind == Row::kChart && r.scale > 0` guard, the `[self, path = r.path]` capture with its `if (self)` check, and the dialog text all stay the same. No other code needs to change. The existing tests, including `MapListPopupWorksFromTheKeyboard`, should pass unchanged. The thing to confirm is that a formatter dry run over these files now reports no differences.